Folders hold pictures that no Susie plug-in or built-in decoder reads but Windows' own codecs do, such as TIFF. The viewer does not count them as pictures, so they are skipped. Files of the formats Windows can decode should count as pictures and open. Users should also be able to withdraw any such format in the format choice, just as they can a plug-in's.

Today IsPictureFile builds a cached list of upper-cased pattern tails only from the plug-ins' formats that are in use. It rebuilds the list when the TSPIs generation differs from the cached one. InitPictureFormats sets up only the built-in formats and the default graphic class. I mean to append a "." plus upper-cased extension for each of Windows' codec formats, from WicFormats(), to that list. A format is skipped only when a TSPIs exists and WicFormatInUse says the user has withdrawn it from spis->FormatChoice(). With no TSPIs, every codec format counts. InitPictureFormats calls RegisterWicFormats() after the built-ins and before any plug-in, so a plug-in that lists the same extension takes it over.

One subtlety is the cache key. cachedFor starts at 0, and the generation is also 0 when there is no TSPIs. The first call then probably matches the "already built" value and never fills the list. That mattered little while the list was only plug-in tails, but the codec tails must appear even without plug-ins. I make cachedFor an std::optional so the first call always builds. Withdrawing a codec format changes the format choice, and I still need to check that this bumps the generation so the cache is refreshed. A test should show that "A.PNG" counts as a picture by default and that unticking the PNG codec line in the choice form is reported as a change.